The alt-mark parser accepts "*" as the repeat prefix for row and column specs, for example "/J:*5=Red". Users who type the multiplication sign "×" instead should get the same repeat handling, including the same range error for out-of-range counts such as "×1".

The existing ParseAltMarks cases show that "*" introduces a repeat value for both columns (/I:) and rows (/J:). A repeat value outside 2 - 100 reports "Row repeat value must be 2 - 100: N" or the column equivalent. Anything other than "*" after the colon is probably treated as a plain row or column number, which is why "x" gives "Bad row value:". So "×" (U+00D7) probably falls into that plain-number path today and fails there.

I want "×" to be accepted at the same point where the parser checks for "*". The simplest way is to treat either character as the repeat prefix, so the range checks and messages after it stay shared. A lookalike that stays rejected is ASCII "x", and the existing "/J:x=Red" case must keep failing with "Bad row value:". The new test pins a row spec "×1" to the repeat-range error with the same error position, 4, that the "*101" case uses. This confirms that "×" is read as one character and then goes through the repeat validation.